When a picture script copies a sprite from the sprite sheet, the sheet's black background comes along and paints an opaque rectangle over whatever was drawn underneath. Script authors need a way to place a sprite so that its black areas let the layers below show through. Glints and other small overlays can then sit on top of existing art.

Today the sprite command in PictureScript::run copies a rectangle out of sheet_ and draws it, unsmoothed, into the destination rectangle. The sheet uses black as its background, so every sprite brings a solid black box with it. That is fine for full frames, but small overlays such as the sparks the sheet builder now places with its new glints command need to land on text or art without blacking it out. I want an optional trailing word, key, that I detect with l.hasWord. When it is present, I convert the copied part to ARGB32 and set every pixel whose RGB is zero, ignoring alpha, to fully transparent. A plain colour key suits this sheet because black is already its background.

Keeping key optional leaves existing scripts drawing exactly as they do now, which matters if some sprites use black as a real colour. I also need to update the grammar comment above the class. A test should pin down that black sprite pixels leave the destination's earlier content intact, that non-black pixels are still drawn, and that a sprite without key still paints black.